Several source and test files no longer match the project's clang-format style. Examples are string literals wrapped at odd points, argument lists that would fit on one line, switch cases squeezed onto single lines, and include blocks in the wrong order. A format check or a plain reformat therefore produces noise. The code should be brought back in line with the configured style, with no change in behaviour, so that later diffs stay clean.

The response-switches test table in this file was hand-wrapped in a way clang-format would not produce. In the "enable" case, the input literal sits on the same line as the case name, and its continuation is aligned under the literal. In the "indented line with a comment" case, the expected string shares a line with the boolean. In the "CRLF becomes LF" case, `false` sits alone on its own line. The fix is to let the formatter reflow these initializers against the project's column limit. The input and expected strings stay unchanged, and so do the case order and the booleans. Adjacent literals still concatenate into the same values, so the test keeps checking exactly what it checked before. That matters more than anything else here: any change to an escape or a newline in these strings would quietly change what is being tested.

I'm running the formatter over the sibling files too rather than fixing this one alone, so the tree stays uniform. That covers the config_text switch statements, the include order around toml++, the signature of `set_response_switches` and the conditional in `render_response_status`. Hand-tuning only one file would break again on the next automated format. There is nothing new to test. The existing suites should pass unchanged, and a second run of clang-format should report no changes.